Configuration keywords are matched as substrings today, so words that merely contain a listed keyword are quietly accepted and often mean the opposite of what was written. SetSeparatorMode(NOT_TEMPERATURE) selects temperature mode. KMOLE counts as MOL. SetSplitterControl(FLOW_VOL,…) ends up in VOL mode. A Termo statement without INTERVAL does nothing and prints nothing. Each keyword should be taken as a whole word: exactly a listed word is accepted, and anything else is refused with the usual "does not know the" message. Inputs would then mean what they say.

The unit statements in this file decide their options with Contains on the first word. FeedFlowControlStatement picks the mol basis whenever the word holds "MOL". FeedCompControlStatement treats values as weight whenever it holds "WEIGHT". The Valve, Separator and Mixer mode statements look for "NOT_TEMPERATURE" or "TEMPERATURE" anywhere in the word. SplitterControlStatement loops over ALFA, FLOW and VOL and applies every one the word contains, so the last match wins. The existing tests rely on all of this: "KMOLE contains MOL", "NOT_TEMPERATURE contains TEMPERATURE", "the last match holds". The separator case is the worst. NOT_TEMPERATURE turns temperature mode on because the substring test cannot tell a word from its negation.

The Termo statements behave differently. TermoStatement, ValveTermoStatement, SeparatorTermoStatement and MixerTermoStatement each return early unless the word contains INTERVAL, so any other word is dropped silently. The tests already expect SetSeparatorTermo(RANGE,1,2) to be refused with "does not know the", so the statement catalogue checks words before these functions run. The other file's tests show the catalogue being made to take each word as a whole, and it refuses NOT_TEMPERATURE for SetSeparatorMode. Once that holds, the INTERVAL guards here are probably dead code and can go. They would also be wrong if left in place, because they would keep accepting words like XINTERVAL if the catalogue ever stopped filtering. I'll check the catalogue entries for these Termo statements to make sure INTERVAL is the only word listed for them. The comment on TermoStatement should then describe the argument form instead of the guard. The same guard goes out of ReadInterval in the compressor-side file, whose return value no longer means anything.

I could keep Contains and lean on the catalogue alone. But that leaves two definitions of a keyword in the code, and a reader of SplitterControlStatement would still see "each word found applies in turn" and believe compound words are meant. Exact comparison in every handler makes the code say what the catalogue enforces. So word == "MOL", == "WEIGHT", == "NOT_TEMPERATURE", == "TEMPERATURE", and in the splitter loop word != m.word. The "last one holds" comment goes, and the catalogue comment becomes "only these words through". The cooler's NOT_ENTALPHI check in the other file gets the same treatment.

Two edge cases need care. FeedCompControlStatement still treats every non-WEIGHT word as mol, and that is only correct if the catalogue lists just MOL and WEIGHT for it, which I'll confirm. The mode statements echo the literal word when it matches, and otherwise a default name such as ENTALPHI or TEMPERATURE. That is unchanged and stays correct with exact matching. In the splitter, a plain word now sets exactly one mode and leaves the other fields alone.

The tests must move off the substring spellings. FeedSettings should use MOL in both flow and comp control, and SeparatorSettingsAndRoles should use TEMPERATURE. The splitter cases should use VOL, then ALFA with 0.6. That case now expects mode kAlfa, alfa 0.6, and the flow still at 70 from the earlier VOL line. This shows that ALFA no longer touches the flow value the way ALFA_FLOW did. The objective test also drops MINMAX and OIL_GAS.

On the refusal side, a test should pin down that words with the listed keyword on either side, before or after, are refused rather than accepted. Examples are HV-SRK, SRKK, XSRK, NOTMULTIPHASE, TWOPHASES, NOPRINT and NOT_TEMPERATURE for the separator, each with its "does not know the … Write one of …" message. It should also pin down that SetSeparatorTermo(RANGE,1,2) is still refused, so dropping the INTERVAL guard does not turn a silent no-op into acceptance.